The NTX tree header declares its own store interface (root, allocate, free) and its own search struct, and it keeps the path, key, record number and stamp of the last Read in loose fields. The generic btree and the FoxPro tree carry near-identical copies of the same pieces. Three copies of the page-store contract, the search description and the kept-position bookkeeping can drift apart. I want the NTX tree to use the same shared definitions as the other trees. Its behaviour must stay exactly the same, including that keys compare by their bytes only.

Today NtxTreeStore is a standalone interface. It has a virtual destructor plus Root, SetRoot, AllocatePage and FreePage, next to its own Stamp and MeasureSize. NtxSearch is a struct with key, length, recno, match_recno and after_equal. The tree remembers its last Read in kept_path_, kept_key_, kept_recno_ (0 meaning none) and kept_stamp_. The generic Tree now takes its store contract, SearchKey and kept position from shared btree headers, and the Fox tree keeps its position through a KeptPosition too. So the NTX copies are the last ones left.

I am making NtxTreeStore derive from btree::PageStore and keep only what is NTX-specific: Stamp and MeasureSize. NtxSearch becomes an alias of btree::SearchKey, not a struct of its own. The alias keeps every caller compiling. Since SearchKey also has a wildcard field, I note in the comment that NTX keys compare by their bytes and never use it. The four kept fields collapse into btree::KeptPosition<NtxStamp>. I keep NtxStamp as the template argument so the stamp check against the file's state works as before.

Other parts still need work. I have to check that PageStore declares Root, SetRoot, AllocatePage and FreePage with the same signatures, and that it supplies the virtual destructor. Any concrete NtxTreeStore may need its override set adjusted if PageStore adds a pure virtual. The NTX tree's source has to replace every use of kept_path_, kept_key_, kept_recno_ and kept_stamp_ with the KeptPosition interface. That probably needs a node view like the Fox and generic ones. It should probably also switch to the named search results. Tests should pin down that a Read followed by a step reuses the kept path when the stamp is unchanged and searches again when it differs. They should also check that after_equal and match_recno searches land on the same entries as before.